When tables vanish from a database that is already at the current version, nothing restores them. Every later read or write to them fails, and those failures, like a full or read-only disk, are only logged at verbose level. A new database is also built as a series of separate commits, so a failure partway leaves a half-made schema. Startup should rebuild any missing tables, empty but with every upgraded column, and leave the other tables' data alone. Schema creation and upgrades should be all-or-nothing. Real storage faults should be reported at error level. Province-list lookups should be indexed.

Today `initDBSettings` returns early when the stored version equals `kCurrentVersion`. It only calls `ensureDefaultRows`, so a table that was dropped from a current database is never looked at again. `createTables` calls `createTable` once per table, runs `updateDBTable` and inserts the default rows, each as its own statement. `updateDBTable` loops over `runStep` and then writes the version, also without a transaction. `execute` and `query` send every failure to `KZLOG_VERBOSE`, so "no such table" or a disk that refuses a write looks the same as a harmless duplicate-column failure during an upgrade.

The queue now lets a block re-enter `inDatabase` on the same connection, and a nested `inTransaction` becomes a savepoint. With that, I can wrap `createTables` in one `transaction`. Each table statement goes through `db.execute`, and a failing one logs the SQL and the reason and returns false, which rolls everything back. `updateDBTable` and the default-row inserts join the same transaction as a savepoint. I'm not adding a cleanup path that deletes partly created tables by hand. `updateDBTable` gets its own transaction that always returns true, because steps whose column already exists are expected to fail and shouldn't undo the others. Step 5 goes through `KZDBManager::execute` with `fill` rather than `createTable`, so it runs on the queue's connection inside the upgrade. `createTable` probably takes another route, which is worth checking.

For missing tables I read the names from `sqlite_master` and compare them with `kTables`. `T_DB_EXPRESS_APP` needs its own check because step 5 creates it and `kTables` does not list it. An empty result means the file couldn't be read; `query` already reports that, so I stop there. If something is missing, I log the names joined by ", " at error level. Then, in one transaction, I run every table statement again and replay steps 2 up to the current version. That replay is what gives a rebuilt table all its columns. Tables and columns that already exist simply fail their statements. The other tables keep their rows because nothing drops or clears them.

For reporting, `execute` and `query` check `db.lastErrorIsFault()` and log "the database cannot be written" or "the database cannot be read" at error level. Other failures stay verbose, so the expected upgrade failures don't turn into noise. The index helper runs two `CREATE INDEX IF NOT EXISTS` statements on `T_DB_AREA`, one on `parentPro` and one on `proCode`. It runs inside `createTables`, after an upgrade, and on every current-version start, so existing databases get the indexes too.

Because the connection now uses write-ahead logging, `deleteDatabaseFile` has to remove `-wal` and `-shm` along with `-journal`. Otherwise a stale log could be applied to the new file.

Tests should cover three things. First, dropping `T_DB_APPS` and `T_DB_EXPRESS_APP`, then closing and running `initDBSettings` again, brings back every table with the same columns for apps. A row in `T_DB_SHAREKEYVALUE` survives, the version stays "6", and the log names "T_DB_APPS, T_DB_EXPRESS_APP". Before the restart, an insert into the dropped table should show "no such table" at error level. Second, a write refused by a lowered file-size limit logs "the database cannot be written", and the row committed earlier is still the only row after reopening. Third, a table operation inside a transaction that returns false leaves nothing behind, which proves re-entry joins the outer transaction.